The fuzz harness for pushes enciphers each item's payload as it is, so any pushed file (INFO, rule files) has to appear in the corpus already base64-encoded. Mutations then mostly break the encoding rather than explore the file's content, and the parser of those files gets little coverage. Corpus authors need a way to write a file's plain text inside a payload and have the harness send it encoded, and the header comment should describe this.

Right now encipherItem leaves an item untouched when "data" is an array. Otherwise it takes "data" as a string's own text or as the JSON text from flx::toString, cuts it every "chunk" bytes (default kDefaultChunk), and enciphers the pieces with the push key. File bodies inside that JSON have to be written as base64 already. A byte-level mutator working on that text mostly produces invalid base64, or valid base64 whose decoded bytes are scrambled in ways that do not follow the file's syntax. So the content parsers behind the decode rarely see meaningful variations.

I'll use a marker string "b64:TEXT" inside the payload that gets replaced by the base64 of TEXT before serialization. A recursive walk over arrays and objects covers any layout, so I don't need to know where files sit in each request type. The encoding goes through KVLIBBase64Encode, with the buffer sized by KVLIBCryptSzChunkSize. If the result is a negative length, I clamp it to an empty string rather than crash the harness. That means data must become a mutable reference. A bare string "data" that starts with "b64:" also gets expanded and then sent as its own text, which seems fine. Strings that don't start with the prefix are unchanged, and raw-chunk arrays are still passed through.

The header comment needs to mention the marker. A test should check that a nested "b64:abc" becomes the base64 of "abc", that "b64:" alone becomes an empty string, and that other strings and array data are left alone. It is also worth confirming with a look that KVLIBCryptSzChunkSize really gives enough room for the encoded output.